The New Palette and Switch Palette windows are opened through a shared instance that is kept in a file-level pointer and discarded after each showing. That is more machinery than a window rebuilt on every opening needs. They should open the way the Construct menu entry already does, as a fresh modal window each time, with tests still able to drive them.

Today winNewPalette::instance() lazily creates a heap window, stores it in a QPointer named shared, and runs Event_Open. ShowModal() then calls ModalSeam::runAndDiscard to show it and drop the pointer. So "a new window for every opening" depends on two calls made in the right order plus a global. winSwitchPalette has the same pattern. The menu table wraps each pair in a lambda, while winConstruct already has a static OpenModal. I'll give both windows a static OpenModal() that puts the window on the stack, calls Event_Open, and calls ModalSeam::run. The window is destroyed when the function returns, so the QPointer and its include go away.

The menu entries can then point at &OpenModal directly. The test helper openAndDrive calls W::OpenModal(), so it must still reach the window through ScopedDriver, which probably hooks run rather than instance(). winShowText still keeps its shared pointer and is the remaining caller of runAndDiscard. I'll inline its behaviour there: run, clear shared if it still points at this window, then deleteLater. That probably lets runAndDiscard be removed from ModalSeam, which still needs a look. Tests should pin down three things: each opening builds a new window, Event_Open runs before the driver sees it, and openAndDrive still reports whether the window stayed open.